Rendering many drum voices costs more than it should in two hot spots. Every fading voice rebuilds its declick gains one sample at a time, and each multiplication waits on the one before. The track meters also do a separate per-sample peak update for the left and right channel of every voice. I want both to be cheaper. The output samples and the stored meter peaks must stay bit-for-bit what the sample-by-sample mixer produces. That includes hostile settings such as infinite or non-number gains and levels and non-number synth output, which the fuzz scenarios exercise.

In playUnityLanes, a voice whose fading flag is set fills its declicks row by starting from declick[l] and multiplying gainNow by 0.99f after every sample. That is a serial dependency chain of length `length` per voice per batch. Most fades start from the same place and walk the same sequence. If I build that sequence once, with the same float multiplications in the same order, a fade whose current gain is exactly one of its values can point into the table. That gives identical bits without recomputing them. The closing gainNow becomes chain[length], which is the same product the loop would have reached.

The lookup has to be strict. The table falls strictly, because 0.99 takes far more than half a unit off every value in it, so a lower_bound with std::greater finds the candidate. I accept it only if the bits match exactly, since a merely equal compare could let -0 or a near value through, and only if the position plus length stays inside the table so chain[length] is readable. Anything else, such as a gain that did not come from 1 or a fade longer than the table, falls back to the old loop. The table length is 2048 plus kBatchFrames, which should cover any normal-level fade to below 1e-4. Pointing into the middle of the table breaks 16-byte alignment, so unityChunks must switch to an unaligned load for declicks, and the scalar tail must read the same pointer. The table lives in the UnityColumns work struct. Its constructor loops over the whole table, so I still need to check that this struct is built once and not per call.

The meter currently keeps two __m128 peaks per summed voice and updates them with maxps of |p·gL| and |p·gR| every block. The gain is constant across a span. Rounding is sign-symmetric and monotone, so the largest |p·g| over those samples equals the largest |p| times |g|, rounded once. I can therefore track one magnitude vector of max |p| per voice per span and fold it into tailPeakLeft and tailPeakRight at the span's end. That halves the per-sample meter work. maxps(x, m) returns m when x is NaN, which matches the reference meter passing NaN over. std::max(peak, NaN) keeps peak, so the fold behaves the same way.

The edge cases are the NaN and infinity products. The magnitude starts at minus infinity so that an empty span contributes nothing. Minus infinity times a finite |g| stays minus infinity, and times a zero gain it becomes NaN, and both are passed over. With an infinite level and silent samples, the reference computes 0·inf = NaN per sample and skips it. The fold computes greatest = 0, 0·inf = NaN, and also skips it. A negative stored peak, as the fuzz sets for voice 4, is still handled by max as before. The fold only runs when not metering, matching where the old lane reduction ran.

The final write-back then just stores tailPeakLeft and tailPeakRight into the voice. peakLeft and peakRight no longer need seeding with the voice's old peak, because the fold maxes into tailPeak directly. sumBlock loses its two peak arguments and takes the magnitude array instead, and both the 2-output and 6-output calls change with it.

A test should compare rendered output and stored peaks against the scalar mixSample path, bit for bit, across random scenarios. It should include fades that start at 1 and ones that do not, fades near the table's end, and the hostile values. An infinite track level on a silent voice belongs there specifically, so the NaN-from-zero-times-infinity path gets exercised in the peak fold.